The reports need charts of activity over time, counted in slots (quarter hours) across a period, both for all users and for a single user. Today the activity database can only be read as whole-period figures, so no per-slot counts exist. The store test should check that requests and filter events come out per slot, overall and for a named user.

The activity store test already fills a database and reads back period figures through ReadActivityOfPeriod, ReadUserActivity and friends, checking the latest URLs and that an unknown user has no labels. Nothing there reads counts split into time slots, which the charts in the report tool need: it calls ReadActivityPerSlot with the period bounds, a kind and kQuarterHourSlot, optionally for one user. I add the new header to the test includes and extend ReadsThePeriodsOfTheReports rather than writing a fresh fixture, because its rows already span 100 to 200 and give known totals.

The test should pin down that slots are half-open, [100, 150) and [150, 200), returning one count per slot in order. It checks requests (14 then 6) and filter events (3 then 0), so an empty slot yields zero instead of being dropped. A user pointer narrows the count, with "bob" giving 5 and 6, while passing no user counts everyone. Because the test is parameterised by TEST_P, it runs across each store the fixture covers.